The plain text, text area and arc text controls each spell out the same style layout in their records: font header, text, then colours. Only the point size's place and the text's form differ between them. Their drawing prologues repeat the same colour arguments too. I want one shared description of this layout that all three use, so the kinds cannot drift apart. Every saved design must read and write byte for byte as it does today.

Today each kind's Save calls WriteFontHeader, optionally writes Font->PointSize as an Int32, writes its text, then calls WriteColors. ReadRecord mirrors this with ReadFontHeader, ReadColors and the kind's own text read. The text area and arc text put the point size right after the font header. The plain text control writes nothing there, probably because it keeps the size in its own later items. DrawOn passes *Font, TextColor, ColoredBackground and BackgroundColor to the free BeginTextDraw, although every kind owns those same fields. I plan a shared write and read of the style that takes a place for the point size: right after the font, or left to the kind. It also takes a callback for the text, because the text sits between the font and the colours and its form differs. The arc and plain kinds read a line, while the text area reads a byte count checked against kMaxTextAreaBytes, spends it through TDesignBudget, and writes text up to its first zero plus one zero. A callback keeps that order without splitting the helper in two, so I move the text area's text handling into its own WriteText and ReadText.

The prologue becomes a canvas-and-rect call that reads the object's own style. The old free functions and their declarations go. Every caller of them still needs a look. The text area must keep reading VAlign, HAlign, Indent and FirstLineIndent after the colours. Tests should save and reload each kind and compare the bytes with known records. They should cover both point size places, text with a zero byte and an over-long text area.